The Profibus master and Modbus RTU master modules each carry their own full copy of the port-and-device plumbing. That copy covers loading ports and their devices from the config, building the producer tree, adding a device at the first free address under the port's current name, releasing tags, and the module setup. The copies have already drifted in small ways, and every fix has to be made twice. I want both modules to share one implementation, with no change in what users see in the tree, the config, or the add-device behaviour.

Right now port_pb_m derives from child_entry and keeps its own path_ and devices_. It implements insert_into_producer_tree, load_devices and release_tags, and its on_add_device_profibus gathers the used "address" attributes into a set. It then takes the first free address from 1 up to 99 and adds a "dev" child under ports_path plus the port's current name plus ".devices". profibus_m, a producer_c, keeps ports_ and hand-writes load_ports, create_port, reload_config, has_port and release_tags. Both constructors call set_element. port_mb_rtu_m and modbus_rtu_m repeat all of this almost line for line; only the device type and the "profibus_m" versus "modbus_rtu_m" name differ.

I'll pull this into a templated port base, device_port_c<Port, Device>, and a module base, device_port_module_c<Port>, both in modules/device_ports.h. The port base owns the devices list and path and gives ports an add_device(ports_path, device_text) helper. The module base takes the root element name and sets key, so name, xsd, and set_element itself. A template fits better than a virtual hook per module because each module still needs its own concrete device type. The one real per-module hook left is create_port(element, path). It still binds port info and path attributes, while the base builds the path and then loads devices. Removing the destructors is fine as long as the members now live in the bases.

The edge cases to keep are these. A renamed port must keep its devices, so the add path uses the current name. Address allocation must still stop at 99. A test should compare the producer tree children for a loaded profibus and modbus_rtu config, plus adding a device. To share that check, I'll move the children() helper from the test fixture into the test shell.